In Find Key, the department list cannot tell apart two departments that read alike, such as "PLANT" and a "PLANT" that an older version stored behind a direction control. Clicking such a line looks up keys by the text as displayed, not by the department as stored, so it can list another department's keys, or none at all. Each department line should list the keys of its own stored department, and the heading should keep showing the department as it reads.

Today ReadEverything fills lstDepartment through ShowLines, so each item holds only its display text from DepartmentListLines. lstDepartment_Click then takes SelectedText and uses it twice: in the label after KeysAssignedTo, and as the department for the key lookup. Display lines are cleaned for reading, so a department stored with a leading direction control can no longer be told from its look-alike. The lookup then gets the wrong value. The key lists already solve this: ShowKeyLines gives each line the stored key ID, and SelectedKeyID reads it back through StoredIdentityOf.

I will reuse that pair for departments rather than write a second mechanism or try to map display text back to stored text, which cannot work when two names read the same. DepartmentListLines probably needs to return the stored department for each line, in the same order, through an optional output list. I still need to check it and any other callers. ReadEverything then passes the lines and the stored departments to ShowKeyLines. The comments on ShowKeyLines and SelectedKeyID should say they serve department lists too.

In the click handler I read both values. The label uses the line, so it still reads as before, and the lookup uses the stored department. If either value is empty, the handler returns, as it did before when the text was empty. A test should plant two departments that read alike, click each line, and check that each shows only its own keys under a heading that reads plainly. The door list by department is related, and I should check that it also groups by the stored department.